Today `new-project` and `new-group` treat `--home ""` the same as leaving `--home` out. They silently fall back to the default data root. An explicitly empty home is almost certainly a mistake, such as an unset shell variable. It should be reported as an error instead of quietly creating projects somewhere unexpected.

Right now `NewProjectOptions::home` is a plain `std::string`, and `RunNewProject` passes it straight to `DataRootForCommand`. Because of that, "not given" and "given but empty" reach the resolver as the same empty string. The resolver probably reads an empty value as "use the default root", so `--home ""` cannot be told apart from no flag at all. `new-group` has the same shape in `RunNewGroup`. I'm making `home` a `std::optional<std::string>` in both option structs so absence is represented explicitly. Resolution then goes through a resolver that takes the optional, `DataRootForHomeOption`. It can reject an engaged-but-empty value and keep the default only for `nullopt`.

I'd rather have one shared resolver than repeat an emptiness check inside each Run function, so every command behaves the same. The argument parsing that fills `home` probably still assigns into a string and needs a look, so that it only engages the optional when the flag is actually present. Tests should cover three cases for both commands: no flag resolves to the default root, `--home ""` fails with an error, and a non-empty path is used as given.